The Stone look is defined in more than one place. The Qt palette in the look code hard-codes its colours by hand as "the values of qml/Stone.qml". The font families and the 11-pixel font size are also written out in C++. The QML side keeps its own copy of the same colours and lengths, so changing a colour or padding means editing both sides and hoping they still agree. The wanted outcome is one table of Stone values, used by both the Fusion palette and font and the QML components, so the two can no longer drift apart.

Today FontFamilies returns a fixed list: Verdana, Tahoma, DejaVu Sans. WindowFont sets a pixel size of 11. DarkPalette builds nine QColors from literal RGB triples: bg, face, hi, lo, ink, dim, gold, track and selection. Its comment says they are the values of qml/Stone.qml, so those same numbers probably also sit as literals in that QML file. Nothing ties the two copies together. The cause is plain duplication: the C++ palette and the QML components each keep their own copy of the Stone values.

A shared table, stone_table.h, will hold the palette as ARGB values with names, the font families and sizes, and the controls' paddings and lengths. It will probably also serve the Win32 window, which is another reason to keep it free of Qt types. The look code then reads from it. FontFamilies converts each string_view in stone::FontFamilies with QString::fromLatin1, passing an explicit length, because a string_view need not be null-terminated. WindowFont takes stone::FontSize. DarkPalette maps each stone colour through a small Colour helper that wraps QColor::fromRgba.

One edge case is selection. In the table it probably carries alpha, since QML draws it as a translucent overlay. Fusion, though, paints its own selection over the text, so I OR in 0xFF000000 to make it opaque for the palette only.

For QML, I could generate a QML singleton from the table, or register a C++ type. A QQmlPropertyMap set as the context property "stoneTable" is simpler. Every palette entry goes in under its own name, plus keys such as fontSize, statusFontSize, the X and Y paddings for buttons, play, alert and field, playMinWidth and disabledOpacity. Parenting the map to the engine ties its lifetime to the engine. This has to run before the engine loads any file, so MainWindow calls ExposeTable only when the engine does not already have a valid stoneTable, which keeps it once per engine. Stone.qml then needs to read its values from stoneTable instead of its literals, and look.h declares the function and includes QQmlEngine.

Tests should pin down the following. The FontFamilies output matches the table in order. DarkPalette's Window, Text and Highlight roles equal the table values, with Highlight fully opaque. After ExposeTable, the context property exists and holds the right colour and number types for a sample of keys. A second MainWindow on the same engine does not replace the map.